The main window still builds its owned, non-visual components with a bare `new T(owner)`: the main menu and its items, the skin manager, the open and save picture dialogs and the timer. The gallery window and the menu and skinned-frame tests do the same. Components should all be constructed the same way, through the toolkit's common creation path. That way whatever the toolkit does once a component is fully constructed happens for these too, and no window differs depending on how its author wrote the line. Names, captions, shortcuts, filters and timer settings must stay as they are.

Today the `TfrmMain` constructor news up `tk::TMainMenu`, `TsSkinManager`, `TOpenPictureDialog`, `TSavePictureDialog` and `TTimer` with `this` as owner. The local `MenuItem` helper news up each `tk::TMenuItem` with the owner it is given. After construction each object gets its name and properties through setters. Ownership is already handled by passing the owner, so this is not a leak. The point is that a plain constructor call is the only thing that runs. Anything the toolkit wants to do after the object is fully formed, such as a step that needs virtual dispatch and so cannot run from a base constructor, is skipped for these objects. My guess is that the `Create<T>(owner)` helper exists to run that step. Before relying on it I still need to check what it actually does.

I will switch every site to `Create<T>(owner)` with the same owner argument. I will not add a post-construction call after each `new`. That would be easy to forget at the next site and would spread one rule across many files. I also will not use smart pointers, because the owner, not the caller, holds these objects. The helper keeps ownership as it is and gives one place to change later. `MenuItem` keeps its default arguments. Only its first line changes, so every item in the menu bar goes the new route without touching the callers. The items container returned by `MainMenu1->Items()` is made inside the menu, so it is outside this work.

The same substitution is needed in the gallery form and in the menu, frame and skinned-menu tests. Those tests build forms, main menus, popups, image lists and items directly. If they kept `new`, they would exercise a different construction path from the real windows. The existing tests should still pass without changes to their assertions. That covers items reaching the platform menu, radio groups, pictures, popups on a right click and skinned menu painting. That they still pass is the main check that the helper changes nothing visible.